A ban issued from the panel carries no ordering of its own in the fleet, and its report identifier is not well defined. Servers should be able to tell that a lift comes after the ban it lifts. A panel ban's report id should come from a random epoch chosen at each start plus a counter, not from a clock, so ids never collide across restarts and stay ordered.

Today the panel test checks that a ban from the panel reaches the server as a QZF_PUSH and that the lift reaches it as a QZF_LIFT, along with the detail page and the audit trail. Nothing checks that these messages carry a change number the server can order by, or what report identity the panel gives the ban record. If the report id comes from a clock, two panel starts can hand out the same value, and a lift cannot be placed against its ban. What I want is a per-start random reportEpoch plus a reportId counter that starts at 1, and a fleet change number on every pushed message that grows from one change to the next.

The service code still needs a look: the panel path that creates the ban record has to fill in reportEpoch and reportId, and the fleet has to stamp `change` on both the push and the lift. The test should check these things. The ban's change is above zero. The stored record, read through onService from state().bans(), has a nonzero epoch and a small counter id; bounding it below 1000 is enough to rule out a timestamp. The lift's change is strictly greater than the ban's. The checks on the detail page and the audit trail stay as they are.